The slice-scan tests still carry a check that every peak kernel this CPU can run agrees with the plain loop. The measuring pass is being reorganised so that, where dynamics are measured, a slice's peaks come from the dynamics meter's run over that slice. A kernel-parity test inside the slice-scan suite now sits in the wrong place and ties that suite to peak-kernel internals. The slice-scan tests should cover only slice-scan behaviour, and the kernel parity coverage should remain wherever the peak kernels end up living.

Today the slice-scan test file has a helper, expectEveryKernelAgrees, and the test EveryPeakKernelAgreesWithThePlainLoop. Together they call parityPeaksByEveryKernel for Int16, Int24, Int32 and Float32 over random bytes. They plant the most negative code and, for floats, a NaN and an infinity. They run every sample count from 0 to 70 at offsets under 32, with the step growing as 1 + offset / 4, and assert that each kernel's result equals kernel 0's. That is a test of the peak kernels themselves, not of how the scan cuts blocks into slices or counts levels.

The measuring pass is moving to a list of receivers. SliceLevelsAndDynamics now cuts each block where slices end and takes the dynamics meter's peaks of each run as the slice's peaks. The plain scan is used only when there is no dynamics meter. Keeping kernel parity here would make the slice-scan suite depend on whichever module owns the kernels. So I drop the test and its helper from this file rather than rewrite them against the new pass. Rewriting would only re-test the same kernels through an extra layer. Whether parityPeaksByEveryKernel stays, moves or goes away still needs a look. Parity coverage with the same edge cases (the extreme negative code, NaN, infinity, short counts and odd offsets) should probably live with the kernels' own tests, and I have to make sure it isn't simply lost.

The neighbouring tests stay unchanged, including RandomIntegerPeaksAreExact and StereoChannelsAreMeasuredIndependently. After the removal I should check whether this file still needs the includes the helper used, such as limits, cstring and random. I should also check that nothing else in the file refers to the removed helper.